The startup benchmark builds its test PAC file with its own private helper, inside the benchmark source. Other benchmarks that need the same kind of film file (a given number of two-line subtitles with spaced cues) would have to copy that code. The file-building should live in one place that every benchmark can use, while this benchmark measures exactly what it measures today.

Right now the startup-to-shown-window benchmark has an anonymous-namespace makePac that fills a TMemManager with count subtitles. Each one gets two text lines, at indices 10 and 11, an in cue at i*3000 and an out cue 2000 later. It then writes film.pac into the temporary folder through TFileRoutines::SavePacFile and returns an empty string on failure. That is the only reason this file includes the broadcast fileroutines header. I expect other benchmarks, such as ones that open or convert a large PAC, to want the same input. Keeping a copy in each would let the fixtures drift apart, and then timings could no longer be compared.

I'll move the helper into a shared benchfiles.h under the Mq::App::Bench namespace, keeping its signature and its empty-on-failure contract. The call site then only changes its qualification, and the SkipWithError path still works. The fileroutines include moves along with the helper. memmanager stays included here for now, but it probably isn't needed any more and is worth checking. The build also has to compile whatever source file implements the shared helper into the benchmark targets. No new test is needed. The benchmark itself should keep producing a file the window opens, with one overview row per subtitle.